Recordings in the archive can be compacted: a smaller file beside the original holds the recording, and the original may then be removed. Today the catalogue knows nothing of that file. Verify, reconcile and the phone-side copy check therefore report such a recording as missing. They should treat the compact file as the recording and check it against its own digest.

Right now CatalogueRecord describes a recording by its original name, size, sha256, state and other fields, but not by any compact file. CatalogueFileState carries just name, size, mtime and state. When the original is deliberately deleted after compaction, nothing in the row points to the replacement, so anything that walks live rows can only conclude the file is missing. I'll give the record a compactName and a compactSha256, with a compacted() helper, and give CatalogueFileState a compactName as well.

The row keeps the original's name, size and digest. The telephone's file still matches those, and contentKey() keeps working as it does. Storing the compact file as a separate row would break that matching. The rest has to follow. The SQLite layer needs the two columns, and older catalogues that lack them should read as not compact. Verify, reconcile and checkCopy should fall back to the compact file. recordCopies should carry the compact fields forward when the same digest is copied again. Tests should cover three cases: a compacted row whose original is gone verifies clean, a compact file whose digest no longer matches is reported as changed, and an old-schema catalogue still loads.